When an account's storage limit is tiny or missing, the footer's "Storage N% full" warning shows a nonsense number, because the share far exceeds what the percentage conversion can hold. It should show a sane, non-negative percentage however large the share gets.

In StorageFooter::setStorage, once fraction reaches warningFraction, the text appends "Storage " plus juce::roundToInt (fraction * 100.0) plus "% full". roundToInt yields an int. When the account has no real limit, even a little use makes fraction enormous, probably because it is bytesUsed over a very small storageLimit. Past the int range the conversion overflows and can print a wrong or negative figure. Checking the limit before dividing would only move the problem, since any near-zero limit still produces a huge share.

I will round in 64 bits with std::llround, which needs <cmath>, inside a small helper in the anonymous namespace. Before rounding, I clamp fraction * 100.0 into 0 to 9.0e18 with jlimit so the value always fits a juce::int64. This also caps an infinite share and floors a negative one at zero. The rest of the text is unchanged. A test should pin a huge-share account, and a limit of one byte with gigabytes used, to a positive percentage and not garbage.